The sweep cases that launch over a moving flow on a slow gateway never reach one risky window: the older flow's change (a set or an unpair) is still waiting for the gateway's answer when the newer flow is cancelled. The slow gateway answers before that moment, so these cases cannot show a change that is lost or sent twice there. On slow gateways, each change the older flow's touch sends should be held past the newer flow's cancel but still inside the client's 10 s. The existing checks (sent once, a confirmed change sent at least once) should then apply.

Today `olderOutcome` does a side run for a non-answering mood. It walks the screen's road, applies the mood, performs the touch, waits `kRunOnSeconds` and caches the compared screen key per case name. It returns early when the mood is Answering or the case's outcome is empty. `runLaunchOverAMovingFlow` receives only that expected screen string. After the launch it counts the change calls begun since `atTheMoment`, matching methods that start with "set" or equal "unpair". It flags any that reached the gateway more than once, and flags LaunchOverChange when there were none.

The problem is timing. The mood slows the gateway, but not enough to keep a change answer open across the newer flow's cancellation. The hard interleaving, a change in flight while its flow's successor is torn down, is never produced. So the count checks pass without proving much. To produce it, I need to know which change calls the touch sends, and I need them delayed by a known amount before the mood is applied and the moment begins.

The side run is the natural place to learn this, because it already replays road, mood and touch without the launch. I am turning it into `olderReference`, which returns both the outcome and the distinct change calls begun since a traffic mark taken just before the touch. I keep them in first-seen order and skip duplicates, so each call gets one fault. Two changes follow from this. The early return on an empty outcome must go, since a case with nothing to say about its screen can still send changes. The outcome is then filled only when the case's outcome is non-empty, which keeps the old "" meaning. Answering still returns the golden outcome with no change calls, so fast gateways behave exactly as before. Results stay cached per case name as before.

I could instead hard-code the calls per screen, or delay every call matching the set/unpair pattern. The first drifts as flows change. The second would also slow unrelated set and unpair calls in the road. Delaying only the calls the reference run really saw keeps the rest of the case's timing as it is.

In the case run, once the road reaches the screen and before `applyMood`, I inject `Fault::delay(kHeldChangeSeconds).on(call)` for each recorded call. I also write a session note so the transcript says what was held; `waitCommand(...).substr(5)` probably strips a leading word to leave just the seconds. The value is 6.0 s: later than the newer flow's cancel, and within the client's 10 s. The note says "the next" call, so I expect the fault to hit one occurrence. That matters, because a retry or a duplicate send is exactly what the count check should catch, not something a second delay should hide. The set/unpair test now lives in a shared `isChangeCall`, used by both the reference run and the counting, so the two cannot disagree. `runSweepCase` builds the reference only when `launchesOver` and passes it through.

A test should show that on a slow mood the held change is still open when the newer flow is cancelled. It should then show the change reaching the gateway exactly once, and LaunchOverChange still seeing at least one change. It should also show that Answering-mood cases and cases with empty outcomes give the same expected screens as before.